Every file that includes the config record currently needs the full option settings definition, so any edit to the options causes a broad rebuild. The record should hold its options without that dependency, while keeping copies, comparisons and text round-trips unchanged.

Today ConfigRecord holds its options as a plain by-value member. Callers such as the text-config test reach fields directly, as in c.config.Options.PowerOnMessage. That forces the record's header to carry the complete OptionSettings type. I want the record to hold its options indirectly, behind a value-semantic holder, so the record header probably only needs a forward declaration. Field access then becomes Options->PowerOnMessage. Any file that touches option fields has to include core/option_settings.h itself. That applies to this test and to the listing, diff, text-file, editor and image tests.

The holder must still behave like a value. The editor test copies Options into a const OptionSettings and compares it later. AsReadersSeeTexts takes a ConfigRecord by value and rewrites its power-on texts. So a copy of the record has to deep-copy the options, or editing the copy would change the original. A shallow shared pointer would break that silently, which is why I am not using one. For this file, the key check is that WritesOddValuesExactly still produces exactly the same text lines after setting PowerOnMessage to "Hi" through the new access path.